The render tool has no way to set the output level, so loud renders written to 16- or 24-bit WAV files clip with no notice. A damaged MIDI file that claims an enormous length also sends the renderer off to allocate without bound. Users need a level control, a clipping warning, and a sensible cap on render length.

The options header holds the output path, bank path, settings and bit depth, but nothing for level. The tool writes whatever the synth produces, and it takes the MIDI file's length as given. I'm adding a gainDb field, which the parser fills from a --gain option limited to -100 ... 60 dB. Gain seems the better fit than normalising, because the user keeps control and the warning can name a gain that fits. The length cap, kMaxRenderSeconds, is 3600 s, which is about a gigabyte of stereo floats. A new CheckRenderLength rejects a render whose events plus tail go over that cap or are not finite.

The check has to run in main right after the MIDI file is read and before the plug-in loads. The error message gives the room left once the tail is taken off. Tests should pin the exact bound (a total equal to the cap passes), a NaN or infinite length, the gain range limits, and the message text.